Normal-form number output is a hot path. Today every value takes the slow exact route to round to six decimals, and digits are emitted one at a time. Speed this up. The output must stay identical to the C library's "%f"-style rounding, including ties and near-ties at the sixth decimal.

Today micro_units always decomposes the double into mantissa and exponent from its bits and rounds the exact value times one million. That is correct but costly. put_digits and the fractional-digit loop in format_normal_double also divide by 10 once per character. I plan to try a plain a * 1e6 first. Below 1e9 its error is at most 1/16, so when the fraction is under 0.375 or over 0.625, rounding the product gives the same whole number as rounding the exact value. Only near-halves fall through to the existing exact path. For the digits, a two-character lookup table halves the divisions, and the six fractional digits become three pair copies.

The risk is the fast path rounding a tie or near-tie the wrong way. So the test should hammer values near k + 0.5 millionths, their neighbours one ulp away on each side, their negatives, and dyadic values m·2^-s, which produce exact ties. Every one must match via_printf_normal.